In active mode, the data listener accepts the first connection that reaches its port, whoever sent it. Any host that finds the port can feed a download or receive an upload before the FTP server connects. Only the server we are talking to should be able to make the data connection.

Today QFtpDTP::setupListener opens a QTcpServer on the local address. newConnection takes the single next pending connection and keeps it as the data socket. A later connection is rejected as "not ours", but the first one wins no matter where it comes from. So a stranger who reaches the announced port before the server can supply the bytes for a RETR or take the bytes of a STOR. The fix is to tell the DTP which address to expect, the control socket's peer, which QFtpPI passes in. newConnection then loops over the pending connections, aborting and deleting each one whose peer address differs, and keeps the first that matches. Because the header stores a QHostAddress member, it needs the full include instead of a forward declaration.

Comparing with TolerantConversion lets an IPv4-mapped IPv6 peer match its plain IPv4 form. Looping, rather than looking at only one connection, means a stranger queued first does not hide the server's connection behind it. A test should make a socket bound to 127.0.0.2 connect to the announced PORT and write data first. The download must still return the server's content, and the stranger's socket must end up unconnected.